A stop or Disconnect from another thread while a host's first address hangs does not end the connect. The next address is dialled on a fresh socket with its full time-out. Giving up should end the whole attempt at once with WSAEINTR, and no further address should be tried.

In Connect, a shutdown turns into WSAEINTR only when err is still 0. When Disconnect shuts a socket whose connect is still in progress, the wait ends and SO_ERROR probably reports a reset instead. So err is non-zero and stays that error. ConnectAny breaks only on WSAEINTR, so it moves on to the next address. The fix is to let WasShutDown win over whatever error is there, with a single check after the socket goes back to blocking mode. The duplicate check inside the wait branch then goes.

A stop can also come between two addresses, when no socket is open for Disconnect to wake. So ConnectAny should ask GoOnWaiting before each address and fail with WSAEINTR when it says no. The header work is to make GoOnWaiting consult an owner-set check. A test should fill a blackhole listener, route three addresses to it, and call Disconnect repeatedly from another thread. It should expect -1, WSAEINTR, and exactly one dialled connect.